When the side drawer opens the dictionary list, a strip of the main screen stays visible, and the list currently runs underneath it. Long dictionary names also get clipped in their rows. The list should stay in the free area beside the strip. Long names should shrink to fit, and only end in an ellipsis when they get too small.

Right now ViewDidLoad sets up uTableDictList_ with its data source and delegate, reloads, and selects the current row. Nothing ever fits the table to the space the drawer actually leaves free. I'll override ViewWillLayoutSubviews so the table is placed on every layout pass, which also covers rotation. If the parent is a SideDrawerController, I take its RightOpenMargin as the strip, inset the view's bounds on the left by that amount, and narrow the width to match. With no drawer parent the strip is zero. If the table isn't created yet, I return early. When the frame hasn't changed I skip the work, so layout doesn't loop.

When the width changes, the section headers and footers were built for the old width. In that case I reload the data and call SelectCurrentRow again so the selection stays. I only do this if a data source is set. For the names, the cell label in GetCell gets font shrinking down to a minimum, kSmallestNameSize (13), kept public on the data source, then tail truncation. Tests should check that the table's frame keeps clear of the strip, that a drawer-less parent gets the full bounds, and that the selection survives a width change.